When a control loses the ability to hold the focus because it is hidden, disabled, or its tab stops being selected, the focus jumps on to the next control in tab order. This differs from the desired behaviour. The control should just lose the focus, with LostFocus raised, and the focus should stay nowhere until the user or the program moves it. Placing the initial focus on the first usable control has to keep working.

Right now `Form::focus_lost_by(Control&)` gets called when a control can no longer hold the focus, and it hands the focus on in tab order. That is the wrong rule. It also handles only one named control, so a change that affects many controls at once, such as a tab strip switching pages, is awkward to express. I will replace it with `check_focus()`, which takes the focus away from whatever control can no longer hold it and leaves it nowhere. I will add a separate `focus_first()` for the cases where the focus really should go to the first usable control that takes focus in tab order. `TabStrip` has to become a friend so that switching tabs can call `check_focus`.

Usability also needs a second look. `is_shown` will no longer count the form's own visibility. `is_usable` will require the form to be loaded and visible. A private `reachable()` covers "shown and enabled with containers, whatever the form". That way, focus logic that runs while the form is hidden or loading does not drop the focus by mistake. `Desktop::form_unloading` probably ties in with this. Tests should pin down four things: hiding or disabling the focused control raises LostFocus and leaves the focus nowhere, switching away from the focused control's tab does the same, `focus_first` skips unusable controls, and hiding the form does not clear the focus.